The stream round-trip test is heavier than its job needs. It defines its own byte-comparison helper even though the shared API test fixture has one. It checks Binomial and Poisson twice, once per generator regime, although all it proves is that the raw export, the C entry and the C++ call agree. Its raw-word and skip/leapfrog/family checks are open-coded blocks rather than going through the file's own per-case machinery. I want each distribution covered once, the raw-word and positioning checks written in one uniform style, and the shared helper used, so that adding a case is a one-liner.

Today the file carries a private `same` that compares two vectors by size and memcmp. The shared `apitest` namespace already provides `raw_stream`, and at least one other test file pulls a `same` from `api/fixture.h`. I'll drop the local template and add `using apitest::same` beside the existing `using apitest::raw_stream`. The shared helper needs a check that it has the same vector signature and byte-wise meaning, so the comparisons keep their strictness.

In `Discrete` there are "Binomial small" (20, 0.3) and "Binomial large" (1000, 0.7), plus "Poisson" (4.5) and "Poisson large" (250.0). These pairs probably select different sampling regimes inside the generator. This test, however, only asserts that three entry points over the same seed produce identical bits. The parameters travel through the interface the same way whatever regime they select, so a second set adds runtime and no interface coverage. The regimes' correctness belongs to the generator's own tests, which probably cover it. I'll keep the small sets, rename "Binomial small" to plain "Binomial", and leave a short comment explaining why one set per distribution suffices.

`RawWords` builds a `Three`, fills x/y/z for 32- and 64-bit words by hand and compares them twice each. That is exactly what `run` does for a `Case<T>`. I'll express each width as a single-element `std::vector<Case<uint32_t>>` or `std::vector<Case<uint64_t>>`. Each case holds a name, a raw lambda and a C lambda, both taking `(StreamState*, int32_t, T*)` and returning the status, and a C++ lambda over `rng::stream&` and `std::span<T>`. I need to confirm that `Case` and `run` are generic enough for unsigned element types and that `run` checks the statuses the old code asserted to be zero. If `run` does not, this is a slight loosening I should notice.

`SkipLeapfrogCopy` repeats one pattern four times. Each block creates a raw stream and a C++ stream on one generator and seed list, applies an operation to each, compares `next_raw` with `next`, and deletes the raw stream. I'll factor this into `expect_same_place`. It takes the generator number, its `rng::brng` name, a span of seeds, and two `std::function` operations. It creates the raw stream with `__tarrNewStreamEx`, so multi-word seeds work, and streams the generator number into the failure message so a failure shows which generator diverged. The MT19937 skip, the MRG32k3a long skip of 2^64 + 5, the MCG31 leapfrog and the MT2203 member 17 with seeds {1, 2, 3} all become calls. The family case uses no-op operations. The seeds and the skip count become function-level statics so that captureless lambdas can refer to `count`. The copy/move block stays as it is because it compares C++ streams with each other.

There are some edge cases. An `ASSERT_EQ` inside a void helper returns only from the helper, so the test carries on with later calls, and a failed status leaks the raw stream. I accept that in a test. The first skip case used `Three`'s generator, and I'm pinning it as MT19937, which needs checking against `Three`'s constructor. `std::function` needs `<functional>`, which the file may not include yet. After this, `raw_stream` may have no users in the file, so its using-declaration might become dead and is worth a look. `<cstring>` may also be unused once memcmp goes.

Verification is the suite itself. Every remaining comparison should still pass bit for bit. Each case name ("UniformBits32", "UniformBits64") and each generator number should appear in failure output, so that a deliberately broken lambda is reported against the right case.